Box and record contents can only be obtained as preformatted strings. A matrix's nine values become "a = …" text, and a header's matrix becomes one pre-rendered string. A front end that wants structured output, such as numbers kept as numbers or a matrix as named values, has to parse that text back. Expose the fields as typed values, and keep the existing indented text description identical.

Right now Matrix builds DisplayableProperties by calling std::to_string on each of its nine values. Its WriteDescription builds the "{ a = A, b = B, … }" line by hand, so the same formatting exists in two places. MVHD reports its matrix as a string through ToString. The shared model is moving to an inspector walk: DisplayableObject::Inspect calls InspectFields, and GetDisplayableProperties is now derived by collecting fields and describing them as text. So Matrix should override InspectFields and report each value with AddNumber instead of overriding GetDisplayableProperties. I am adding GetNamedValues, which returns the values in file order under ValueNames, so that MVHD and probably TKHD can pass the whole matrix as one named-numbers field.

For WriteDescription I could keep the hand-built loop. Instead I am routing it through DescribeFieldValue over the named values, so the standalone matrix line and the "Matrix" field of a header come from one formatter and cannot drift apart. The sstream include goes away and the inspector headers come in. A test should pin that a header's "Matrix" field text exactly equals Matrix::WriteDescription at indent zero. It should also check that the property names stay "a" to "w" in order and that the numbers print exactly as std::to_string did, with no sign change for large uint32 values.